The GUI import benchmark measures only one kind of file: a 20 MB GSSI radar line of 16-bit samples, timed from the file dialog's Enter to the first spectrum shown and compared with the reader alone against a 1.3 ratio target. The windows' cost is roughly the same whatever is read, so the ratio depends on how fast the reader is, and one file kind hides that. I want the benchmark to also import a SEG-Y line of IEEE floats (40 MB, same trace and sample counts) and report the GUI time, the reader time and the ratio for each file.

Right now the benchmark writes one GSSI file into its folder and keeps its path in `ImportUi::file`. The fake file dialog answers with that path, the title "line.dzt" and filter index 1. `BM_GuiImport` runs the open command through the main window and settles the message loop. `BM_Reader` calls `ImportDataFile` directly with a silent progress window. After the interleaved runs, `main` takes the two medians from the reporter and prints one line saying whether GUI time divided by reader time stays within `kTarget`.

The problem is what that single ratio means. The main window's overhead (dialog teardown, layout, painting the first spectrum) is about constant, so the ratio is a statement about the reader as much as about the GUI. A 16-bit GSSI file is one point. A SEG-Y file of big-endian floats is twice the size and decodes differently, which gives a second point. The ratio is largest for the file that is read fastest, so seeing both shows which kind really limits the target.

I'll parameterise both benchmarks with `Arg` instead of writing separate functions per kind. A small table of sources (label, file title, path), indexed by a `Kind` enum, feeds the dialog, the reader benchmark and the report. `ImportUi` then holds a kind instead of a path. `SetLabel` puts the readable name in the output. The work-file benchmark already writes exactly this kind of SEG-Y file: 3600-byte header, format 5, 250 µs, 240-byte trace headers, sine-ish floats. Copying that again would give two writers that drift apart, so I'll move it into the shared bench support next to the GSSI writer. The work-file benchmark then calls the shared writer and drops its local `putBE` and the `<cmath>` include, which only the inline writer needed. Its output should be essentially what the inline code produced, but that needs a check.

The filter index is the subtle part. The dialog's list of file types comes from the current filter setting, and the first entry may be a radar-system entry that reads `.sgy` names as something else. To match what a user would actually leave chosen, I'll ask `ImportFilterFor(cs().st.Fil)` for its `radsysEntry`. For SEG-Y, if that entry is 1 I'll use 2, and otherwise 1. GSSI keeps 1. The reader benchmark must use the same index, or the two halves of the ratio would parse the file differently and the comparison would mean nothing.

Reporting has to follow the new names. Google Benchmark names arg'd runs with a "/0" or "/1" suffix, so the lookups in `MedianReporter` become "BM_GuiImport/" and "BM_Reader/" plus the kind number. The printed line now also shows the reader's own time in milliseconds, because with two files the absolute reader cost is what explains the difference in ratios. The header comment should describe both files and why the ratio varies.

To verify, I want both kinds to reach `LoadResult::Loaded` in `BM_Reader`, where a failure goes through `SkipWithError`, and the GUI run to actually show a spectrum for the SEG-Y file with the chosen filter index. The summary should print two lines, one per file. If the name lookup returns nothing, the line is silently skipped, so the absence of a line is itself a failure to watch for. The work-file benchmark's SEG-Y case should still read its file as before.